The folder viewer window still reaches into process-wide state. It publishes itself through a global pointer that other code calls through a free helper. It reads the scanned folder's image names and count from a global selection object. It opens pictures through another global helper. Other windows are being moved to take their state from the session that owns them. This one should do the same, so that nothing outside the session is needed to open, fill or page it. Paging, slot clicks and closing must behave as they do now.

Today TFrmfolderview sets a file-level Frmfolderview pointer in its constructor and clears it in the destructor. The free OpenFolderViewer forwards through that pointer. PrepareFolder and FillPage read FolderImages.FolderImageCount and FolderImageNames from the global in app/selection.h. ImageClick calls the free ::OpenPictureViewer, which itself goes through a global Frmpic. The constructor also repeats the common setup by hand: setupUi, the Arial font, the grey background, and setDefaultButton on BitBtn1. It then runs FormCreate under RunGuarded.

The picture viewer, adjust and results windows are taking a Session& and registering themselves in a slot on session.windows. They use setUpForm and runCreation for the shared setup. I do the same here. The constructor takes Session& and keeps it as session_. The registration becomes slot_(session.windows.Frmfolderview, this), so the destructor can be defaulted. setUpForm(*ui, &Ui::TFrmfolderview::BitBtn1) replaces the hand-written setup, and runCreation wraps FormCreate. The finding of the twenty Image/Label children stays as it is. The folder data now comes from session_.FolderImages. Opening a picture goes through session_.windows.Frmpic and does nothing when that slot is empty, which matches the old free function's null check. With that, the include of app/selection.h, the global pointer and the free OpenFolderViewer all go away. Every caller of the free function has to be moved to the session's window slot. I still need to look at whoever built this form without a session and at what the header declares.

The reentrancy guard is the subtle part. FillPage sets a filling_ flag alongside a LongOperation, and the clicks check filling_. The flag duplicates what LongOperation already says. So I drop it and have the click handlers ask a Filling() helper that returns LongOperation::running(). One consequence: clicks are now ignored while any long operation is running, not only this page fill. That seems right, because messages pumped during some other long operation should not start a fill either. The header must lose filling_ and gain Filling() and setPaging.

The button enabling moves into setPaging(previous, next), which the fill uses both to switch paging off and to restore it. The restoring guard object is now declared before the LongOperation. Destruction runs in reverse, so the operation ends first and the buttons come back afterwards. Before, the restore ran while the operation was still alive. Order matters here because Filling() is now derived from the operation. Ending the operation first keeps the enabled buttons from ever being visible while the guard still says "busy". The early return in FillPage happens before the guard exists, so that path is unaffected.

Edge cases stay as they were. A slot is blank when the position is past the stored count or past the size of the names list, so a stale count cannot index past the names. An empty picture in a slot opens nothing. If the picture viewer window does not exist, an image click is simply dropped instead of reaching through a dangling global.

A test should build the window against a session and check that the folder window slot on session.windows points at it. Destroying the window should clear that slot. A fill should leave the paging buttons set from the previous and next flags. Clicks made while a LongOperation is alive should be ignored. An image click should reach the session's picture viewer only when one is registered.